The large-input tests for the lexer and the unit reader assert wall-clock limits on megabyte texts. That makes them flaky on a slow or loaded machine, and it only tells us whether they finished under a bound, not how fast they actually are. The tests should check correctness only, and the throughput of lexing and of unit-text reading on a megabyte of input should be tracked in the expression benchmark instead.

Today the LargeInput tests time each case with QElapsedTimer and compare the elapsed time against BoundMs (3000 ms), or six times that for the unit reader. The point of those checks is to catch a quadratic step. But a quadratic pass over a megabyte takes minutes and would run into the test's time-out anyway, so the explicit bound adds nothing except noise on a busy CI box. I drop the timers, the constant and the QElapsedTimer include. I keep the correctness assertions: the end position equals the text size plus one, item powers and counts are right, and the expected ESyntaxError is thrown. I also reword the header comment to say the speed itself is measured in bench_expresion.

The numbers then have to live somewhere, so I add two cases to the expression benchmark, next to the existing BM_Compiled ones. BM_LexMegabyte builds roughly a megabyte from a repeated piece that mixes identifiers, a decimal with exponent, parentheses and operators, ends it with "1" so it parses, and constructs TLexicalAnalyzer, keeping Count() alive. BM_UnitTextMegabyte repeats "м/" 2^19 times after "кН*" and ends with "м", so the division chain is long and the text stays valid. Both report bytes processed and use milliseconds. This needs the Lexer.h and Roz.h includes.